Writing the line rate (parameter 42 at the controller's own address) is not handled the same way everywhere. When it is edited on the parameters page and the port cannot follow the new rate, for example when the line is set at a device server, the engineer never learns why. The readiness wait runs against a controller that can no longer be heard and ends in an unrelated warning. The single-parameter window and the command-line write-param do not follow the new rate at all. Every write of the line rate should follow it the same way, and should plainly say when it cannot.

On the parameters page, `WriteRow` already hands a write of the rate code to `FollowRate` and can pass back the refusal text through its `rateRefused` pointer. `CommitParamEdit` calls it with only `&takenBack`, so that text is dropped. The edit is taken into the row and `WaitAfterWrites` runs. If the port could not follow, the controller is now talking at a rate we are not using. The wait can only fail, and its warning hides the real reason. The rate rules also sit in this file and its header only: the local `RateCode = 42`, and `Code42Rate` and `Code42MayHaveSwitched`. Neither the raw parameter window nor the CLI uses them.

I want one shared rate-follow module that every write path calls. This file then uses its `LineRateCode` instead of a private constant, and I drop `Code42Rate` and `Code42MayHaveSwitched` from here and from the header. Their logic probably lives on in that module: an option-index-to-baud table, plus the rule that the controller may have switched when the write was taken or failed on the line after the request went out. I still need to check that nothing else calls the two old functions. In `CommitParamEdit` I collect `rateRefused`. Once the row has taken the edit, a non-empty refusal is shown as an error and the write's result is returned at once, skipping the readiness wait. The row still shows the written value, because the controller took it. The password take-back handling stays where it is.

The same follow goes into `TfRParam::WriteValue` and the CLI `WriteParam`, and the header comment of `CommitParamEdit` should describe the new behaviour. The tests should pin down several things. The port follows only for code 42 at address 0, and only on success or a line failure after the request. It stays put on a refused password, a refused value, a closed port, an unknown option or a non-number. A raw server gives the "set it at the server" message. For `CommitParamEdit`, a test should show that a refusal is reported as an error, that the row keeps the edit, and that no readiness wait follows.